The CalDAV client follows any redirect that stays on the same server, even one that leads out of the configured calendar collection. It can then read, list, fetch or change things that are not part of the calendar. Listing hrefs with encoded dot segments can also name paths outside it. A server that trickles bytes slowly can hold a request open for as long as it likes. Requests should stay inside the collection, and a change should go only to the address it was meant for. Slow servers should fail with an error that names the limit. The client should also work after being moved to a worker thread.

Today the client follows same-origin redirects wherever they point, up to its redirect limit. The existing test "same-origin redirect followed" shows this: a Check is sent to /moved/ and succeeds after two requests. The multistatus parser resolves each href against the request URL and drops only those from another origin. It then takes the fully decoded path as it is. An href like /cal/..%2Felsewhere%2Fz.ics decodes into a path that climbs out of /cal/. QUrl resolves dot segments only in the encoded form, so it never sees these ones. For time, there is a single default timeout of 30000 ms. As I read it, any progress resets that timeout, so a server that sends one byte every so often never ends the request.

Each exchange should know what it is about, and that decides where a redirect may lead. A request about the collection itself may only be redirected to the collection's own path, ignoring a trailing slash. A read of one member may go to any member. A write to one member may go only to that exact member. So a DELETE redirected from /cal/a.ics to /cal/b.ics is refused with "a change goes only to the address it is meant for", and nothing is sent to the new address. A redirect that leaves the collection fails with "redirects to …, which is not followed: nothing outside the calendar". Delete and Put refuse an href outside the collection before sending anything, with "is not in the calendar". Fetch silently skips such an href.

For hrefs in a listing, I want my own normaliser that works on the decoded path. It should resolve "." and ".." as RFC 3986 5.2.4 describes. A trailing dot segment should keep the folder's slash. Entries outside the collection path are then dropped, which means the parser now needs that path as an input. A "%2F" that decodes to a slash therefore cannot climb out. Also, /cal/sub/%2E%2E/d.ics comes out as /cal/d.ics, the same address the server itself would use. In the test I check every request head with QDir::cleanPath on the decoded path. That is deliberately a different implementation from the client's, so the test works as an independent check.

For time, I split the one timeout into two limits: a stall limit for no progress and an overall deadline for each request, with redirects counted inside it. Each limit gets its own message: "did not answer within 0.3 seconds" when there is no progress, and "within the deadline of 0.6 seconds" when the deadline runs out. One request being held up must not block other requests. A call made while another is still waiting should be answered first, and the next call after a failure should work normally.

Threads are the remaining concern. The sync runs the client in a worker thread, moved there before its first call. Whatever the client creates internally (the network manager, the timers) must end up in that thread and not stay where the client was constructed. I still need to check where those objects are created and what they are parented to. The test fails on any warning that mentions a thread.

The misbehaving test grows an href argument after the op name, and gains "delete" and "sync" ops, with "sync" passing a token. It asserts that every request head stays inside the collection. The fake server gets a "trickle" answer that declares a long body and sends one byte every 50 ms. The deadlines test checks the error text, that the time taken lies between the smaller limit minus 50 ms and that limit plus 3000 ms, and that both calls are answered exactly once. The worker-thread test runs a List followed by a Fetch, checks that both answers arrive in the worker, and checks that deleting the client there completes.